Today the trace reader accepts almost any file. If someone passes a product list, a document or an empty file, they get an ordinary-looking report, as if the printer simply had a quiet day. Every finding also counts the same, so the summary and the exit status cannot separate a real fault from a detail support should merely know. A low-level read failure from the line reader is ignored.

The reader should refuse, with a clear message, a file none of whose lines belong to korvalink. It should grade each input finding as an error, a warning or a note, and say how many foreign lines were shown. It should also pass the user's display and filter options through to the conversation.

At present `LeerTrazas` takes a single `bool SoloEnlace`, stores it in `Lectura` and hands it to `Conversacion`. The `Contador` wrapper copies a single `long long Total` into `Res->Problemas`. `Conv->Aviso` takes only a text. After the read loop, `LeerEntrada` checks only `ErrorDeLectura`. Nothing records whether a file had any link lines at all. A file with no korvalink lines therefore either ends in the vague "la traza no nombra el modelo" message, or, if `-m` fixed the model, it produces a report with no exchanges that looks like a valid empty trace.

The conversation header now defines `Opciones` (with `SoloEnlace`, `Crudo` and the time, link, command and document filters), and the report header a `Severidad` enum and `Totales`. `Salida::Terminar` takes `const Totales&`. So `Lectura` holds `const Opciones& Op` in place of the bool, `Empezar` builds `Conversacion` with it, and `Contador::Terminar` stores the whole `Totales` in `Res->Hallazgos`. `Leer` now takes the file name and line number separately instead of a joined "name:number" string, so `Dar` passes `nombre` and `P.Numero`. Each `Aviso` gets a severity. A line that is too long, and a model named by the trace that differs from the one used, are warnings. Mixed LF and CR LF endings are a note, since they read the same. A read error is an error, because something really was lost.

To tell a wrong file from a quiet one, I keep two counters per entry, `DelEnlace` and `Ajenas`, sized like `Finales` and `Mezcla`. `Contar` checks `L.Tipo == LINEA_OTRA`. It is called in both branches of `Tomar`: after `Dar` when the conversation exists, and right after `LeerLinea` while lines wait for the model. In both cases `L` already holds the parsed line. Lines waiting in `Espera` are probably given later through `Dar` directly rather than through `Tomar`, so they should not be counted twice. That still needs a look. I rejected using the existing `Res.Lineas`, because it counts every line and cannot separate ours from others.

Once all entries are read, any entry with zero link lines sets `Res.Error` and returns. The message says "está vacío" when it also had no foreign lines, and otherwise how many lines it had, none from korvalink. This check runs before the "no model" error, so a wrong file gets the precise reason. The size-limit error from `LeerEntrada` still comes first, because that path returns earlier. When the whole read succeeds and there are foreign lines, the summary adds a note with their total.

The line reader can now report a hard failure through `lector.Falla()`. I check it before `ErrorDeLectura`. A failure stops the whole read with the file's name prefixed, stored in a new `Falla` member. `LeerTrazas` prefers that text over its generic fallbacks. The aggregate initializer of `Lectura` must grow to match: `Op` replaces the bool, two vectors are added after `Mezcla`, and an empty `Falla` goes at the end. Callers of `LeerTrazas`, and anything reading `Resultado::Problemas`, must move to `Opciones` and `Hallazgos`.

Tests should cover the following cases. An empty file gives the "está vacío" error. A file of only foreign lines names its line count. A second entry that is foreign fails even when the first is a good trace. A good trace with a few foreign lines produces the note and the right count. Mixed line endings are recorded as a note, a long line as a warning, and a read error as an error, each in `Hallazgos`. A reader failure surfaces as `Res.Error` with the file name.